Every time a layer with image contents is rendered, its image is resampled from scratch onto the device. This holds even when only the layer's whole-pixel position has changed, as in scrolling, so scrolling layers waste time on identical resampling. The drawn result should be kept between frames and reused. It must be redrawn whenever anything that changes the pixels differs, so stale output never appears.

Right now contents go through drawImageFlipped on every render, which resamples the image under the full CTM each time. A CALayer should cache the device-space result, much like a backing store. I give the layer a lazily created, shared ContentsStore. setContents clears it when contents become null. The layer copy constructor shares the store. The cache key is the image identity, the CTM scale (a, d), the rect size, the sub-pixel phase of the device origin, and the context's interpolation quality. A whole-pixel translation leaves all of these unchanged, so the stored bitmap is simply blitted at one stored pixel per device pixel with interpolation off.

Rotation or skew (b or c nonzero) cannot be stored this way, so I fall back to a direct draw. I also fall back when the offscreen would be larger than the destination bitmap, or when its creation fails. Origins a hair off a whole pixel get snapped, so float noise does not cause redraws. The offscreen takes the destination's colour space and channel order, premultiplied. The sampler probably needs an exact-copy fast path for the blit. The test renders one layer through changes in position, contents, size, filter, rotation, scale and flip. After each change, it compares the result within 1 per byte against a freshly made layer.